With many notes open in tabs, every form view keeps a cached picture of its page between paints, about 22 MB each at zoom 25, so memory grows with each open note. Only the note in front should keep such a picture. Notes behind other tabs should let theirs go, even when they get painted now and then, and should keep one again once they come to the front.

Today CKRFormView builds a CFormPainter in RebuildLayout. Its DrawPage draws through a kept page picture whenever the device and the painter's transform allow it, and nothing ties that cache to whether the view is in front. Background tabs are still painted from time to time, so each one refills its picture, and the memory adds up across the open notes. Dropping the cache once when a view goes inactive is not enough, because the next paint would rebuild it. So the painter needs a lasting "may keep" state. When the state is off, DrawPage draws directly and the picture it had is dropped.

The view learns about activation through a new virtual, OnActivateView, on the view base. The child frame calls it when the Qt::WindowActive bit of the subwindow's state changes. The view stores the flag in m_active, which starts true so that a view outside a document window still behaves as before. It passes the flag to the current painter. RebuildLayout replaces the painter, so it has to apply m_active to the new one, or a rebuilt background view would start caching again. A test should open two notes and paint both. It should check that only the front one keeps a picture, including after the back one is repainted, and that switching the active subwindow moves the picture to the other view.